The VRPN server accepts at most 64 clients, and any TCP peer that connects takes a place. It keeps that place as long as it stays connected, even if it never sends the VRPN cookie. A handful of idle connections can therefore fill every place and turn away real clients indefinitely. I want a client that does not greet in time to be dropped, and no single peer address to be able to take all the places. Real trackers must then get through even when idle peers are present. Both limits should be adjustable when the server is constructed.

Today AcceptClients takes every waiting connection until m_clients reaches kMaxClients, and TakeCallBackRequests applies the same check before opening a call-back connect. After that a client is dropped only for overflow, bad framing or a wrong cookie. A peer that opens the socket and stays silent therefore holds its place forever, and 64 of them lock the server. The accept call also passes no peer address, so the server cannot tell where clients come from.

I am adding two limits, bundled in a small struct that the constructor takes with defaults so existing callers are unaffected. The first is a cookie wait of a few seconds: each Client records when it was added, and Serve returns false when the endpoint is still not Connected past that time. For a call-back client the clock starts when the connect starts, which puts a bound on a slow connect too. The second is a per-address cap, a quarter of the places, which HasRoom counts over m_clients alongside the total.

For that count, AcceptWaiting gains an optional out-parameter for the peer's address. It is 0 for anything not AF_INET. Call-back requests already carry the address, so both paths can share HasRoom and a small Add helper. A per-address cap alone would not be enough, since four addresses can still fill everything; the timeout is what frees the places. The test should open 16 silent sockets from each of four loopback addresses, check that ClientCount reaches kMaxClients, and then check that a real tracker client still receives its first report within a bounded time.